When a backup replaces an unfinished one in a folder, clearing away the old journals that were set aside should remove only what the program itself made. Today it removes any file whose name merely starts the same way, which can delete a user's own file.

Right now `copyFiles` lists the target folder with a wildcard built from `FileJournal::BackupName` and ".set-aside*", including hidden and system files, and removes every match. That pattern is wider than the names `FileJournal::setAside` actually gives: the bare suffix, then "-2", "-3" and so on. Any other file beginning with that prefix gets removed too. The pattern also repeats the suffix spelling and assumes the journal sits directly in `target` under `BackupName`, instead of asking `BackupRecord::journalIn`. `RestoreCopy::finishBackup` has the same problem with its own wildcard.

I'll put the enumeration in `FileJournal` next to `setAside`. It walks the exact names in order from the journal path until one is missing, and `setAside` picks its next name from that same list, so the two cannot drift apart. I'm not loosening this to a folder listing with a tighter filter, because a generated sequence can only ever name files the program made. The catch is that the walk stops at the first gap. `setAside` never leaves one, but if an earlier cleanup removed the first name and then failed, later ones would be missed for now. A test should check that the bare suffix, "-2" and "-3" are all removed, and that a file such as the prefix plus ".set-aside-notes" survives. The restore side should follow the same rule.